The launcher session and the console update driver each carry their own copy of the code that reads the plug-in's status. Both copies fill three text buffers, force termination, convert the text to UTF-8 and optionally read the task fields. Any fix to how status is read has to be made twice. I want one shared implementation used by both, with no change in what either reports.

Right now LauncherSession::Poll calls plugin_->PollStatus into three char16_t buffers that are members of the session. It zeroes the last unit of each, converts them with Utf16ToUtf8, and reads GetProgressValue and IsPromptPending when task_fields is set. The update driver has a local StatusPoller class in an anonymous namespace that does the same thing, but it fixes the task-field choice at construction. The buffers have to outlive a single poll, because the plug-in leaves a buffer unchanged when its text is too long, and the old text is then the best there is to show. So the shared piece should be an object that owns the buffers, not a free function.

I'll move StatusPoller into its own header, construct it from just the plugin, and pass task_fields to each Poll call. That matches how the session already uses it, with Poll(false) for the server list and presumably Poll(true) for tasks. The session keeps a poller_ member built from plugin in its constructor and forwards Poll to it. The driver's server-list loop uses Poll(false), and its task loop and post-stop poll use Poll(true). The fields must come out identical to before. A test should check that a too-long text leaves the previous text in place, that a buffer without a terminator is still cut at its last unit, and that progress and prompt_pending are only filled when asked for.